When the filing HTML is written, pictures that need converting are read twice: once to check them against the filing rules and again to convert them. Large pictures make this slow. Reading each picture once should be enough, and the colour check on big 32-bit images should also be quicker.

Today AssessImage takes only the bytes. It reads the picture with Qt, collects colour facts and checks the rules, then drops the decoded QImage. A caller that goes on to convert the picture has to read the same bytes again. I'll add an overload that also takes a QImage pointer and moves the decoded image into it. The one-argument form will call it with nullptr, so existing callers stay as they are. For EMF, WMF and unreadable bytes the out-image stays null, and the header comment says so. In the header a forward declaration of QImage is enough. I prefer this to returning the image inside ImageAssessment, which would make that struct carry a heavy member for every caller.

In colourFacts I'll hoist width and height out of the loops. I'll skip the ARGB32 conversion when the picture is already ARGB32 or RGB32. When the image has no alpha channel, I'll force each pixel opaque and stop scanning after the row holding the first colour. The converter in the HTML writer probably still needs to be moved onto the new overload. Tests should pin down that converted pictures still meet the rules. They should also check colour versus greyscale detection on RGB32 and indexed inputs.